When an Fd is destroyed or move-assigned over, the close call can overwrite errno. A caller that hits a failing system call and then lets an Fd go out of scope may report the wrong error. Closing an Fd should leave errno untouched.

Right now both the destructor and the move assignment operator call ::close directly whenever fd_ is non-negative. Close can set errno on failure. That means a typical pattern breaks: a syscall fails, the function returns early, and an Fd's destructor runs during unwinding. The errno the caller then reads may come from close and not from the real failure. I want one private helper that both paths use. It returns early for a negative fd, saves errno, calls close and restores errno. It is noexcept because it runs from the destructor and the noexcept move assignment, and it needs cerrno included.

I keep ignoring close's own result as before. There is nowhere useful to report it from a destructor, so this is no worse than today. Release and the move constructor do not close anything and stay as they are. A test should set errno to some value, destroy an Fd holding a descriptor that close will reject, and check that errno is unchanged. It should do the same for move assignment over a held descriptor, and also check that an invalid Fd still does nothing.